Usage parsers that add token counts from several JSON fields need one shared way to sum counts. That sum must not hit undefined behaviour when a hostile or corrupt log holds huge values. Any overflow should wrap predictably, and the store limits the result afterwards.

The parse helpers header declares the pieces every parser shares: reading a JSON line, turning a number into a count, reaching members, making session keys. Its implementation file is gaining real bodies now, and the line parsers are growing too. When a parser combines several counts, such as input plus cache fields or aliases summed together, adding signed 64-bit values directly is undefined once they overflow. A malformed log could supply values near the top of the range. I add an inline helper that converts both operands to unsigned, adds them, and converts back. That gives a two's-complement wrap in place of undefined behaviour.

There is a model saturating header that the implementation includes. I do not saturate here, because the comment says the store clamps later, so parsers only need a well-defined sum. A test should check that the max plus one wraps to the minimum, and that ordinary sums and negative operands come out exact. I still need to check which parsers should call this instead of using a plain +.